The OTLP pipeline's memory limits can't be tuned from the agent's config file. Operators on small hosts or in tight control groups need a way to say how much memory the pipeline may plan around. It should be readable from YAML under the otel pipeline section and written back when the config is saved.

Right now DecodeConfig reads only "port" inside the otel "pipeline" section, and EncodeConfig writes only otel["pipeline"]["port"]. The OTELPipeline struct is gaining a MemoryBudgetMiB field with a default of 64, and the pipeline settings builder probably uses it to size its limits. Without the YAML key, that field can never leave its default. I'll read "memory-budget-mib" in the existing pipeline section lambda, next to the port. I'll also encode it, so a saved config round-trips rather than silently dropping the value. The key follows the hyphenated naming of the neighbouring keys. When the key is absent, the struct default stays, assuming YamlFields::Read leaves the field untouched for missing keys.

The field is a uint32_t, so I still need to check how YamlFields::Read handles negative or non-numeric input for unsigned fields. The agent-service test should pin this down end to end. It writes the config with the port set to 14316 and memory-budget-mib set to 16, then checks that the pipeline logs memory_limit=8388608, which is half of the configured budget. It also checks that the port is listening.